Installing an update in the updater window gives a bare "install failed" with its reason. When the folder turns out not to be a Korvane folder, the user gets no explanation of that, while catalogue commands do explain it. Installation failures should read the same way catalogue commands do.

Today the updater dialog takes its own folder lock in OnInstall. On failure it shows WithReason(kInstallFailed, reason) built from a bool and a string, so the not-a-Korvane-folder refusal gets no special text. The helper that chooses the message, FailureMessage, sits as a file-local function next to the catalogue commands. It checks KorvaneWorkflow::Refusal::NotKorvaneFolder first, then gives the reason alone when the text is empty, and otherwise the text plus the reason. Installation now goes through the workflow and returns a Settling<korvane::Status>, so the updater has the same Status and can use the same logic.

I will move FailureMessage into the WarningBox dialog helpers, beside WithReason, rather than copying it. That needs the KorvaneWorkflow, Strings and Text includes here and Status.h in the header, and the old local copy goes away. The order of checks matters: the refusal must win over any command text. The workflow test covers kept copies on install. The message choice itself could use a check that the refusal text appears instead of kInstallFailed.